Opening a save on Windows, or under Wine, does not fail in every case where the game itself would fail. Under Wine, a path of MAX_PATH characters or more opens, although the game cannot use it. A device name such as NUL or CON opens as if it were a save. A read-only save is turned away only in exclusive mode, and Wine running as root opens it anyway. Opening a save should fail in the same cases as for the game, with a clear message, so that the user never edits a file the game would not touch.

Today `openExisting` turns away a read-only file only when the sharing is `FileSharing::Exclusive`. It reads the attributes by path with `GetFileAttributesW` before calling `CreateFileW`. That leaves a gap between the check and the open. It also lets shared opens through, and it rests on the belief that only an administrator gets past the read-only flag. In fact, opening a read-only file for GENERIC_WRITE fails on Windows for every user. Wine run as root is what opens it. Nothing checks path length, so Wine accepts long paths that the game, lacking long-path support, would refuse. Nothing checks the kind of object opened either, so NUL or CON comes back as a `WindowsFile`. `identityOf` has the same length problem.

I want every check made on the thing actually opened. After `CreateFileW` succeeds, I wrap the handle in a `WindowsFile` straight away, so that any later throw closes it. `GetFileType` must then answer `FILE_TYPE_DISK`, or I throw "not a regular file". Next I read the attributes from the handle with `GetFileInformationByHandle` and reject FILE_ATTRIBUTE_READONLY with the ERROR_ACCESS_DENIED text, whatever the sharing mode. That replaces the path-based check. Before any of this, a small helper rejects a path whose `native()` size is `>= MAX_PATH`, using the system text for ERROR_FILENAME_EXCED_RANGE. `identityOf` returns `std::nullopt` for such a path rather than throwing, since it already answers "unknown" when the open fails. I could instead rely on the OS to refuse long paths, but Wine does not, and the point is to match the game.

The share mode stays as it is, without FILE_SHARE_DELETE. I am only writing down why: under Wine, a deleted file can still be opened and even created anew by its name until the last handle closes. A deletion would then go unnoticed, and whatever was written to it would be lost. Since `MAX_PATH` and other Windows macros now come into play, I define NOMINMAX before `windows.h`. Otherwise its min and max macros would clash with the standard ones. The other Windows sources probably need the same guard, and the backup store already gets it. Whether `openForReading` wants the same device and length checks still needs a look.

Tests should pin down several things. A path of exactly MAX_PATH characters throws, and one of MAX_PATH minus one gets past the length check. Opening NUL throws "not a regular file". A read-only file is refused in both sharing modes, with the access-denied message. `identityOf` returns nullopt for an over-long path. Where a test can run as root under Wine, the read-only refusal should still hold there.